The store setup routine in the account layer takes a Cart and empties it the first time a store is set up. Setting up the store is about the session: vendor identity, store parameters, currency, and saved login. It should not need to know about the shopping cart. Because of this coupling, every caller and every test has to build a cart just to configure a store. The store setup should work only on the session and settings. The app should still start with an empty cart on the first successful setup, and a later run should keep whatever the customer has added.

Today `qk::setUpStore(Session&, Cart&, SettingsStore&, vendorId, vendorName, vendorPassword)` checks its input first. It returns -1 if the vendor name or password is empty, or if the vendor id is shorter than `kVendorIdMin`. Otherwise it fills the session, loads saved credentials when `session.hasUsableLogin()` is false, and sets the currency symbol to "$". Then, if `session.storeReady` was still false, it clears every `CartItem` in `cart.items`. Finally it marks the store ready and returns 1. The cart clearing is the only reason the account code includes "commerce/cart.h" and takes a cart. So the account layer depends on commerce for a policy that belongs to the app: a cart left over from before the store was ready holds nothing the customer chose.

I'll remove the `Cart&` parameter and the include from `setUpStore`. The clearing rule moves to the app-level wrapper `qk::app::setUpStore(Agent&)`, which already holds both `agent.session` and `agent.cart`. One option is to keep a cart parameter but make it optional or a pointer. That still leaves the account code knowing about carts, so I'd rather cut the dependency completely. Another option is to let the caller clear the cart before calling. That would get the order wrong: the cart should be emptied only when the setup succeeds, and only on the first run.

For that reason, the wrapper must read `!agent.session.storeReady` before calling into the account layer, because the call sets `storeReady` to true. It then clears the slots only when the result is 1 and it was the first run. This keeps the old behaviour that a failed setup (-1) leaves the cart alone. The old code's catch path, which returns a failure from the catch handler after an exception in the try block, also never reached the clearing, and the new wrapper only clears on 1. A second successful run keeps the cart, as before. I'll add a short comment there saying why the cart is emptied.

Callers have to change. The fixture in another test file that calls `setUpStore(session_, cart_, *settings_, ...)` drops the `cart_` argument. Whether that fixture's `cart_` member is still needed elsewhere needs a look. I should also search the project for any other direct callers of the account-level function, and update the header declaration to match.

In this test file, the fixture no longer needs a `qk::Cart` or the cart include. `BadVendorInputChangesNothing` keeps its three rejected calls and still checks that `storeReady` is false and `vendorId` is empty. It drops the cart assertion, since the account function can no longer touch a cart. The test that filled the session and checked cart emptying on the first run only becomes `FillsTheSession`. It still pins `storeReady`, the vendor fields, the "$" symbol, and the exact `storeParams` string. The encoding test and the saved-login test just lose the cart argument.

The first-run-only clearing now lives in the app wrapper, so it deserves a test at that level. It should check three things: a successful first setup empties both a filled `productId` and a leftover `title`, a second successful setup keeps a newly added item, and a rejected setup leaves the cart untouched. Whether an `Agent` is easy to build in a test still needs checking, and that decides where such a test goes.